Saving a plain (non-interlaced) PNG leaves every worker thread that helped encode it permanently holding a large deflater, about 1.7 MB each, for the life of the thread. In a long-running process with many pool threads this memory is never given back, even when no more pictures are ever written. The per-thread caching was meant to shave a few per cent off writing a page, but that saving does not justify the memory that stays pinned. PNG encoding should release everything it allocates once the picture is written, with identical output and the same out-of-memory reporting.

Right now `EncodePlainPng` splits the picture into bands and runs a `ParallelFor` on the shared thread pool. Each worker calls `WithDeflater`, which keeps a `thread_local std::unique_ptr<TBandDeflater>` sized to `kBandBytes` and reuses it for every later picture. It falls back to a one-off deflater when a single band is longer than `kBandBytes`, or when no kept deflater could be allocated. If the kept deflater could not get its compressor or buffers, `Ready()` returns false and a fresh one is tried next time. Pool threads probably live as long as the process, so every thread that ever deflated a band keeps its compressor state and both buffers until the process exits.

The cause is the cache itself, so I am removing it rather than trimming it. I considered keeping the thread-local and freeing it after each picture, or capping how many threads may cache one. Both keep the complexity of `WithDeflater` for a speedup that the comment puts at only a few per cent. Each worker in the `ParallelFor` body will build one `TBandDeflater` sized `rowBytes * bandRows`, deflate every band it pulls from `next`, and drop the deflater when the lambda returns. That is one allocation per worker per picture, not one per band, so most of the benefit of reuse within a picture stays. As a side effect the deflater is now sized to the picture's actual band length rather than always `kBandBytes`, so small pictures allocate less.

With the cache gone, `Ready()` has a single caller. I am folding its test straight into `Deflate`: if the compressor or either buffer is missing, the band is marked `Failed` and the function returns. That keeps the path that ends in `EncodePlainPng` returning false, and `SaveBandsToStream` then throwing `ERasterError("Out of memory")`. I also need to check that nothing else in the project calls `Ready()` or `WithDeflater` before they go. While I am in the file, I am reflowing two lines to the usual layout, the `png_set_pHYs` guard and the `EncodeInterlaced` throw, with no change in behaviour.

There are a few edge cases. Very wide pictures, where one row is longer than `kBandBytes`, used to take the own-deflater branch and now take the only branch, with the same size as before. If an allocation fails, the worker's deflater is simply not ready, and every band it handles is marked failed rather than retried. That matches what the uncached branch already did. The deflater lives on the worker's stack frame but owns its buffers through `unique_ptr`, so stack size should not change meaningfully.

A test should encode the same picture, plain and interlaced, and compare the output byte for byte with a known-good result. It should also encode several pictures in a row, including one whose rows are longer than `kBandBytes`, and check that the stream decodes correctly each time. If the test harness can inject an allocation failure into the deflater, it should confirm that the save still throws "Out of memory". A memory check after encoding, showing per-thread usage back to baseline, would pin down the actual goal.